The metafile player tests repeat the same Windows-metafile setup by hand in more than one place. Each test strips the 22-byte placeable header, builds an anisotropic METAFILEPICT, converts with SetWinMetaFileBits, plays the result onto the canvas rectangle and deletes the handle. The test Canvas already offers a one-call way to play an enhanced metafile, but nothing like it exists for a placeable WMF. Playing a WMF onto a canvas should take one call with the picture extents, so each WMF test reads as its drawing and its pixel checks rather than as GDI handle bookkeeping.

Canvas::Play takes EMF bytes, calls SetEnhMetaFileBits, returns false on a null handle, plays with PlayEnhMetaFile into a RECT of {0, 0, m_w, m_h}, deletes the metafile and reports whether playback succeeded. Two WMF tests do the same thing by hand. WindowsMetafileMapsItsWindowOntoTheTarget uses extents 2000 by 1000 on a 40 by 20 canvas, and the loop in HostileWindowsRecords uses 1000 by 1000 on a 10 by 10 canvas. The only real difference from Play is how the handle is produced. The WMF path skips the 22-byte placeable header and passes an MM_ANISOTROPIC METAFILEPICT with the given xExt and yExt to SetWinMetaFileBits. Each test also writes out a RECT whose size matches its canvas, which Canvas already knows.

I'll move the shared tail, which is the null check, the playback into the full canvas rectangle and the delete, into a private PlayObject(HENHMETAFILE). Then Play becomes a one-liner over SetEnhMetaFileBits. A new public PlayWmf(placeable, xExt, yExt) builds the METAFILEPICT and hands SetWinMetaFileBits's result to the same helper. I prefer this to having PlayWmf convert the WMF to EMF bytes and call Play, because that adds a GetEnhMetaFileBits round trip for nothing. I also prefer it to passing a "kind" flag into Play, because the two inputs really differ: WMF needs the extents and EMF does not. Taking the handle and owning its deletion in one place also means a test can no longer forget DeleteEnhMetaFile or leak the handle when an ASSERT returns early.

One behaviour shifts slightly. The tests used to ASSERT_NE on the handle and then separately ASSERT_TRUE on playback. Now both failures collapse into a single false from PlayWmf, so a failure message no longer tells conversion apart from playback. That is the same trade Play already makes, and I accept it. The helper subtracts 22 from placeable.size() without a check. Every caller passes a built placeable metafile, so that is fine for a test helper, but the comment should say the header is expected. The METAFILEPICT handle field stays nullptr as before, and the target rectangle is still the whole canvas, so the pixel expectations stay the same.

Nothing else in the file needs to change. The calls keep the exact extents the tests used, 2000 by 1000 and 1000 by 1000. The dc() accessor stays public. Other tests may still use it, and I should check that before thinking about removing it.

The tests themselves are the check. WindowsMetafileMapsItsWindowOntoTheTarget must still find kRed at (10, 5) and (29, 14) and kWhite at (9, 5), which confirms the anisotropic window-to-canvas mapping survives the refactor. HostileWindowsRecords must still separate the cases with later draws from those without by red-pixel count. If those pass unchanged, the helper is equivalent to the inline code.